On the criteria screen, the disk information box lines its captions up with tab characters ("Disk", "Volume Name", "File System" and the rest). Tab stops land differently with each font, so the colons come out ragged and the values start at uneven positions. The captions should form a tidy column with their colons aligned and the values next to them, whatever font or platform is in use, so the disk details are easy to read.

Today `CriteriaScreen::buildDiskBox` makes six caption/value label pairs and puts them in a `QGridLayout`, with captions in column 0, values in column 1, and stretch on column 1. The alignment rests on the caption strings themselves, which pad with runs of `\t` such as "Disk\t\t\t\t:" and "File System\t\t:". The tab counts were tuned for one font's tab width. Under any other font the tabs expand to different stops, so the colons drift. That is the root cause, and adding or removing tabs would only fix one font.

I'll drop the tabs so each caption reads like "Disk :", and hand the alignment to a `QFormLayout` with `setLabelAlignment(Qt::AlignRight)`. The label column then sizes to the widest caption, and right alignment puts every colon at its edge. A grid with per-widget right alignment would also work, but a form layout is built for label/field pairs and follows platform conventions. I'm not keeping `setColumnStretch`, since a form layout has no such call. It probably gives the fields the spare width by default, but I should look at how it renders. Object names, the text-selectable values, `m_diskInfoControls`, `m_diskValues` and `m_endSectorValue` all stay as they are, so lookups by name keep working. Any test that compares these captions verbatim, or finds them by their text, needs its strings updated. A test should pin the new tab-free caption texts and confirm the value labels are still found by their `_val` names.